Capturing the device log always ends with "Log Record Finshed", even when some log pieces never came back from the device. The file then silently holds zeros or stale bytes from an earlier capture where those pieces belong. When the log or diagnosis file cannot be written, the error box gives only a generic "Create file failed" and never the system's reason, and a failed write can leave a truncated file behind.

Wanted: a partial capture is still saved, but it is reported as incomplete with the number of missing pieces. Write failures state why they happened. An existing file is never left half-written.

Today `CaptureDeviceLog` runs one loop over `kLogBlocks` × `kLogPiecesPerBlock`. For each piece it builds an addressed frame and sends it. When `SendFrame` fails, or `ReadStatus` is not `kLogPieceStatus`, it simply continues, so that piece's slice of `logBuffer` keeps whatever it held before. Nothing counts these misses. After the file is chosen and written, the user always sees `kRecordDoneText`. A capture from a silent or unplugged controller is therefore indistinguishable from a good one, even though the encoded file is partly zeros or leftovers.

Writing goes through a local `WriteWholeFile`. It does an `fopen` with "wb", then `fwrite`, then `fclose`, and returns only a bool. Opening with "wb" truncates the target before any byte is written, so a failed write destroys the previous log. The bool also throws away errno, which is why the message box can only say `kCreateFailed`. `DiagnoseLog` uses the same helper for both the hex dump and the record list.

I want to split the piece loop into `ReadLogPieces`. It holds `frames.Exclusive()` as it does now and returns how many pieces failed. `CaptureDeviceLog` then connects, checks `Touch`, reads, asks for a path and writes as before. When the write succeeds and the missing count is above zero, it shows a warning (`ShowWarning`) built from the count and the total piece count. The title is its own "incomplete" title, so an incomplete record is never presented as finished. I still write the file rather than aborting. Partial logs are useful, and the existing behaviour of keeping earlier bytes for missing pieces is worth preserving. The message states plainly that the gaps hold zeros or earlier bytes. The count is taken before the file chooser runs, so cancelling still returns with no record message, as now.

For writing, I want to drop the stdio helper and use the platform `Files` object's `replaceFile`. It writes to a temporary file beside the target, fsyncs it and renames it over the target. It returns an outcome plus an error string, so a failure leaves the old file intact and gives me a reason to show. That means `LogPanel` has to take a `platform::Files&` in its constructor and keep it as a member. Every place that constructs a `LogPanel`, including the dialog and the test fixture, must pass one; I still need to check those call sites. A small `WriteFile` member reports failure as `kCreateFailed`, a line break, then the error text, and returns false. In `DiagnoseLog` a failed dump write still lets the record list be attempted, which keeps the current order. Only the list's failure stops the "diagnose finished" message.

Edge cases: if every piece fails, the count equals the total and the file is all zeros or stale bytes, but it is still saved and warned about. A write failure takes precedence: the user sees the create failure and no incomplete or finished message. `Failed` and `NotCreated` outcomes are both treated as failure, because I only compare against `Written`.

Tests should pin several things. The existing "pieces keep their earlier bytes" case, where only the first two blocks answer, should now expect the incomplete warning with 38 missing instead of the success message. A parameterised set of faults should check the reported count and which leading blocks survive: silent, late, silent after block 1, unplugged at block 2, and refusing. The test view should record the warning as a warning, and the platform should let a test make writes fail, so the failure text carries the system's reason.